When an ODBC 2 application connects, its new statements still default to read-only concurrency. ODBC 2 applications expect statements to be updatable by default. The connection should choose the default concurrency from the environment's ODBC version when it connects, and go back to read-only after disconnecting.

Right now readServerInfo marks the connection as connected and then asks for the DBMS name. Nothing records what concurrency new statements should start with, so every statement probably ends up read-only whatever the environment's ODBC version is. I want a per-connection default concurrency. The header gets a defaultConcurrency member with an initial value of 1. readServerInfo sets it once the connect succeeds: SQL_CONCUR_VALUES when env is non-null and env->odbc2Mode is non-zero, otherwise SQL_CONCUR_READ_ONLY. Setting it at connect time means a later change of odbc2Mode only affects later connects. I check env for null because a connection might not have one. This needs baseenv.h included.

resetConnectState has to put the value back to SQL_CONCUR_READ_ONLY, so a disconnected handle doesn't keep an ODBC 2 default into its next connect. Statement allocation still needs a check that it actually reads this member. The test should pin down three things: read-only in normal mode, SQL_CONCUR_VALUES after connecting in ODBC 2 mode, and read-only again after disconnect.